When a picture is enlarged or shrunk to fit the screen, the saver always uses the plain stretch. This can look blocky or jagged. I want filtered, smoother scaling of fitted pictures, turned on by default. Users who prefer the old look, or whose machines are slow, need to be able to switch it off in the saver's settings file.

The settings struct has no switch for how fitted pictures are scaled. The viewer is set up in TRunVorelscreen::ApplySettings, which passes StetchImage, the background colour and the effect speed, so scaling quality is fixed. I'm adding a boolean SmoothStretch to TSaverSetting and defaulting it to true, so existing installs get the better look without touching their file. It lives in the [Set] section as SmoothStretch next to the other switches, and ApplySettings passes it to the viewer through a new SetSmoothStretch call. That means the viewer class probably needs the setter and the filtered scaling path, and the loader needs to read the key; both still need a look.

In the settings tests I extend the missing-file case so the default comes out true. In the typed-values case I add SmoothStretch=0 under [Set] and expect false. That also confirms the key parses as a plain bool the same way KeyboardPress=0 already does. I keep the existing assertions unchanged, so they would catch the new key disturbing how Position, FontColor or ImageInterval parse. Whether the config dialog offers a checkbox for it is a separate question I'll check.